Every table cache that has to survive fork() repeats the same boilerplate. It declares three member functions that lock, unlock and renew its mutex, and then registers three lambdas with os::RegisterForkHooks. The class-categories cache is one of these, and many others copy it almost word for word. I want a table to be able to hand its lock and a rank to the fork machinery in one step. The aim is less repetition and less chance of a hook being written wrong.

Right now ClassesCache keeps a plain std::mutex. It exposes LockForFork, UnlockAfterFork and RenewAfterFork, and kForkHooks passes RegisterForkHooks a record with ForkRank::kCategories and three lambdas that call those methods through KeptClasses(). The same pattern appears in the interface table, the shared lock files, the parsed registry stores, the format caches, the activation state and the server paths. The copies are easy to get subtly wrong. For example, the format caches have to list their two caches in reverse order for the unlock.

I'll wrap the mutex in a lock type that knows how to renew itself. Each table hands back a reference to its lock, and a single registration call takes the rank and that lock. I prefer this to a helper that still takes three lambdas, because the operations are identical for every table and belong with the lock itself. std::lock_guard keeps working on the wrapper through class template argument deduction, which is why FormatCache drops its explicit std::mutex argument. One thing to check is that Lock() can be called during static initialisation, because KeptClasses() builds the cache on first use. WriteLocks needs more than the standard hooks, since it also closes its file descriptors in the child. It keeps its own hooks and only switches to the wrapper's Renew. A test should fork while another thread holds the categories lock. It should check that the parent can take the lock again afterwards, and that the child gets a lock it can take right away.